When another program interferes with the data folder or the database, the user should see a single plain box under the program's title with a critical icon. It should explain in its own words what happened. Cases include the lock file being a link, the database file being replaced, or the database being in use elsewhere. These situations should not show up as the disk error box or as the box for the program's own faults, because those send the user looking for the wrong cause.

I need a single place that recognises the "another program got in the way" family of errors and reports it. Today these errors are ErroTravaImpropria for a lock file that is a link, NumeroErro::ArquivoSubstituido, and NumeroErro::ArquivoEmUso. They probably reach the window through whatever general path handles ErroExecucao. The user then ends up with a disk-style message or a program-fault message. I want a predicate, EhEsperaEsgotada, that takes the error as thrown and says whether it belongs to this family. ArquivoDanificado must stay outside it, since a damaged file is a different problem. I also want AvisaEsperaEsgotada(ctx, erro, arquivo), which shows the box and returns true when it handled the error.

The text of each message matters. For the lock case I reuse the Descricao that ErroTravaImpropria already carries. For a replaced file it is DescricaoErro(ArquivoSubstituido). For the in-use case the raised message may be empty, so I build the text from the file path with TextoBancoEmUso instead. I keep EhErroDisco false for all three numbers so the disk box cannot claim them. The callers that currently route these errors elsewhere still need a look, so that they ask AvisaEsperaEsgotada first.

The test runs each case through ProgramaTeste. Each error is built as its own type and handed over as an ErroExecucao, so the check goes through the base type. For every case it clears the recorded dialogs and checks that EhErroDisco is false and that the error is recognised and handled. It also checks that exactly one dialog appears, titled TituloPrograma, with the exact expected text and Icone::Critico. A final check confirms that ArquivoDanificado is not recognised.